When in-memory inputs are passed to the annotator from Python, each one is copied in full before annotation starts. With large inputs, a 1 GB structure say, that doubles memory use and costs time for nothing. The bytes should be read where they already lie, with no copy. That is only correct if the run never reads those bytes after the caller has released them. This must hold even when the run is abandoned early while workers are still busy.

Today an `Input` owns its bytes as a `std::optional<std::string>`, filled by `copy_bytes` in the Python binding. The `AnnotateRun` destructor only sets `cancelled` and returns. Workers share the `State` through a `shared_ptr`, so a worker still inside `annotate_input` goes on safely with its own copy. That is why the destructor can simply walk away today. Once `Input::bytes` becomes a `std::string_view` over a held `Py_buffer`, that no longer holds. The binding releases the buffers right after the run is destroyed, and a worker still parsing would then read freed memory.

So the destructor has to wait, but only for workers on in-memory bytes. A worker on a file may be stuck in a blocking read, for example on a pipe, and waiting for it could hang the caller forever. Leaving it to finish on its own is fine because it touches nothing the caller owns. Work on memory cannot block and ends in bounded time, all the more since `read_input` now rejects bytes larger than `max_bytes` up front. I add a `reading_memory` counter under `state->mutex`. A worker increments it before calling `annotate_input` when `input.bytes` is set, and decrements it together with recording the result, in the same lock section that already bumps `done`. I assume that section then notifies `progress`, and I still need to check that. The destructor waits on `progress` until the count is zero. The decrement sits after the catch block, so a thrown `std::exception` still releases the count.

The header comment on `~AnnotateRun` must say it now returns only once no worker reads in-memory bytes. A test should start a run over several large in-memory inputs, destroy it at once, then free or overwrite the buffers, and check under a sanitizer that nothing reads them. A second test should check that destroying a run stuck on a blocking file input still returns promptly.